When a pipelining server has answered every command in a flight and then sends an extra 421, that reply must be taken as the server ending the session. It should answer the next command, with its text and code reported, and never be dropped or left pending.

The pipeline cases cover a 421 that arrives in place of an owed reply, and a 421 on a reconnected session. They do not cover a 421 that comes after the whole flight has been answered. In this case the server sends "250 sender ok", then three "250 ok", then "421 closing" with nothing owed. I expect the session to read that 421 as the reply to the next command it sends, which is DATA. It should then report "closing" with code 421 and send QUIT. Whether the reply reader already does this, or needs changing so an unsolicited 421 is not buffered or skipped, still needs a look.

I am adding it as one more row in kCases, not a separate test, because the table already checks the exact bytes sent. The bytes to pin down are kEnvelope followed by DATA, RSET and QUIT. The row's expectation list stays empty. RSET is left unanswered, and the test must show the session ends rather than waiting for a reply to it. This fits the timeout rule elsewhere: a reply that is still owed must never be taken as the answer to a later command.